Ctrl shortcuts in the text editor stop working when a non-Latin keyboard layout is active. With a Cyrillic layout, Ctrl on the keys that type Ж, С and О should insert the same codes that a US layout gives for those keys (";", "C", "O"), but today the editor looks at the layout's character instead. Shortcuts should follow the physical key, whatever the layout. Also, the symbol picker should open just below the editor, centred on it, and always stay fully on screen. A test that reads the picker's geometry should not depend on the picker still being alive after a click.

The existing tests show that Ctrl plus a letter in the editor does not act as a clipboard shortcut. It inserts a code written as "/E" followed by the key's US character. The handler probably takes this character from the event's key(). On a Cyrillic layout, key() returns the Cyrillic letter (0x0416, 0x0421, 0x041E), so the lookup misses or produces the wrong code. The dependable way to tell which physical key was pressed is the native scan code. I need to map it to the US character for that key position. In the test I use scan codes 47, 54 and 32 for ";", "C" and "O". These look like X11 keycodes, so the mapping needs a check on each platform it supports. The test sends a real QKeyEvent with ControlModifier and the scan code, starting from empty text each time, and compares against Norm of the expected code, with SCOPED_TRACE naming each case.

For the picker, I want the position logic in a pure static function, TfrmCharSelect::Placement. It takes the picker size, the editor rectangle and the screen rectangle, so it can be tested without a window. The picker goes directly under the editor (top plus height) and is centred horizontally. It is then clamped to the screen: when the centre would push it off the left edge it moves to x 0, and near the bottom-right corner it is pulled back to 400,700. In that corner case it is clamped upward rather than flipped above the editor. The three test cases cover the plain case, clamping on the left, and clamping on both right and bottom.

The GlyphPicker test holds a reference from picker->Geometry(). A click that picks a glyph probably closes and deletes the picker, so any later use of g would read freed memory. I copy it into a TGlyphPickerGeometry value instead.